Several source files, including the one that implements InstallationIdentity, don't follow the project's formatting conventions. They wrap lines well before the column limit and lay out arrays, calls and one-line functions inconsistently. That churn obscures real changes in review. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

This file has three spots where the layout differs from what the formatter produces at the project's wider column limit. The kReservedNames array is split across two lines even though its seven entries fit on one. The fallback assignment of issued_at from std::chrono::system_clock breaks the duration_cast chain over three lines. The operator<< for InstallationIdentity is a three-line function whose body is a single return. I am reformatting each one to the formatter's output: the array on one line, the assignment broken after the equals sign, and the stream operator as a single-line function. Nothing else in the file changes.

I'm running the formatter over the whole tree rather than hand-editing. The same clock idiom and the same over-wrapped arrays appear in the advisor link, the webhook code, the fake advisor and the tests, and the include order there gets normalized too. Running it everywhere keeps the style consistent. No test is needed beyond the existing suite still passing, since apart from the reordered includes, token order and semantics are untouched.